A control's font colour today is a fixed black value, so it cannot mean "the desktop's window-text colour" the way the toolkit's labels do by default. Reports should be able to hold system colours such as window text and window background as roles. Printing and exports (PDF, HTML, EMF) must still draw them as plain black text on a white page, whatever desktop theme is active.

Right now TColor is a plain 0x00BBGGRR value. ToQColor simply unpacks the low three bytes, and the EMF recorder masks pens, brushes and text colours with 0xFFFFFF. If a colour with the high byte 0xFF, meaning a system role with its index in the low byte, reached either path, its index would be drawn as a near-black RGB value. So I want such colours to stay symbolic in a report's definition. clWindowText (index 8) and clWindow (index 5) are the ones in play, and TVRFont::Color should default to clWindowText. The role is then resolved by one ColorToRGB wherever a colour is drawn or written.

I deliberately resolve to the classic values, window white and every other system role black, and do not ask the running theme. Under a dark theme the theme's window text is light, and a white page would end up with invisible text in print and export. Reading the palette would also make output differ between machines. Non-system colours keep their low 24 bits, so clNone and ordinary colours behave as before.

ToQColor resolves first, so every QColor path gets this for free. The EMF recorder's pen, brush, text and background colours need ColorToRGB instead of the mask. The HTML exporter probably writes the font colour for labels only when it differs from some default, so it still needs a look. Tests should pin down that a default-coloured label exports as color:#000000 in HTML.